Label sheets printed from klmr come out slightly off the labels on some printers, and there is no way to correct for a printer's alignment or to print a sheet for checking it. Users want `klmr print --offset X,Y` and `--test-sheet`, and the help should describe both.

The function installText maps the installstr option ids to their help text. Right now it has entries for the item options (fill, picture, round), but nothing for print alignment. The print command is getting two new options, an offset that moves the page and a test-sheet switch. Their ids, OptionPrintOffset at 3280 and OptionTestSheet at 3281, need matching help cases here. Otherwise the help lookup probably falls through and prints nothing for them.

The wording has to agree with how the command behaves. The offset is given in the document's unit, with X moving the page right and Y moving it down. That is the printer's print alignment, so the help text should use the same phrase as the dialog. The test sheet is printed from the document's page setup in place of its page. The 50 mm limit is enforced and reported through PrintBadOffset, so I leave it out of the short help. The tests should check that the offset moves the ink on the page, that the test sheet's caption appears in the output, and that a malformed or out-of-range offset is refused with no file written.